The main window's download tab is being reorganised so that its pieces (the CSS download page, the download-all page, the browser/document page and their widgets) are no longer loose members of the main form. The download-all close and stop tests still reach straight into those old form members, so they stop compiling once the form changes. I want these tests to find the same buttons, boxes and pages through the form's new download-tab structure, while still checking exactly what they check today: closing ends the run with nothing written afterwards, and the stop button's pending text holds until the run has ended.

Right now both tests in this file start with `auto &dl = w.f.dl`. That binds a reference to a control bundle that sits directly on the form. They then use the bundle's members: the "do not empty folder" check box, the save folder and local filename edits, and the download-all and stop buttons. Elsewhere they reach `w.f.downloadCssPage` and `w.f.downloadAllPage` as plain pointer members. They use these to ask whether the engine or the CSS page is still running, whether the all-page is busy, and to spy on `DownloadAllPage::downloadFinished`. Every one of those paths assumes the download tab's parts are fields of the main form. That assumption is going away.

The form instead hands out one download page object, reached through `downloadPage()`, which gives `cssPage()`, `allPage()` and `docPage()`. The widgets that used to live in `f.dl` and `f.doc` belong to that page now, probably split across its sub-pages. Other test files that use the same download tab face the same break, and the shared `DownloadAllWindow` fixture does too. So I will put a small support header in the test support folder. It will hold one function, `dlOf(form)`, that collects the old set of widget pointers into a single bundle. That way each test keeps writing `dl.btnDownloadAll` and the like, and does not learn which sub-page owns which button.

The bundle gets built on demand and is returned by value, so `auto &dl` has to become `auto dl`. A non-const reference can't bind to the temporary anyway. Copying costs almost nothing, because the bundle is only pointers to widgets the form owns, and the window outlives every use in these tests. The other route would be to spell out the full path to each widget at every use. I don't want that: it would smear the page's internal layout across dozens of lines in several files, and the next reshuffle would force the same edit again.

For the page objects themselves I won't add a helper. I'll write `w.f.downloadPage().cssPage()` and `w.f.downloadPage().allPage()` in full. They are few, they have names that mean something, and they are what the spy and the connections need as senders. Inside the `waitUntil` lambdas the accessor is called again on every poll. That is fine as long as it simply returns the same object each time. I still need to check that the page returns a stable pointer and does not make a new one, because the `QSignalSpy` is attached once before the click and must watch the same `DownloadAllPage` that emits at the end of the run.

Nothing about behaviour should move, and every check stays as it is. After the window is closed it is hidden within 3000 ms, the engine is not running, and once the trickling server finishes no further requests arrive and the save folder snapshot stays the same, with no `index.html`. In the stop test, a status bar repaint shows up while the run goes on. The CSS page is still running right after stop is clicked. Panel 5 shows only the pending text until `downloadFinished` fires, and the finish reports -1. The waits stay at 5000 ms, 10000 ms and 30000 ms, as before.

Next to this file, the `DownloadAllWindow` fixture has to change the same way. Its picker, dialog hooks, `setUrl` and `run` all reach the old members. The road tests and the browser/document tests that share the download tab need the same edits, and the form's header has to expose `downloadPage()` for all of them. If these tests still pass unchanged in substance after the move, that shows the reorganisation kept behaviour intact.